The SDK export test fixtures each carry their own copy of the same scaffolding for running a test in both text modes. That scaffolding switches the single-byte encoding flag on and off, clears the last error, keeps argument strings alive in UTF-8 or UTF-16 form, decodes results and reads the last error. Several tests also make and delete temporary folders by hand. The copies are already drifting, and a fix made in one place will not reach the others. The session export tests should use one shared base for text-mode handling and one shared way to manage temporary folders, with the same tests still run in both modes.

Today the SessionExports fixture derives from TestWithParam<bool>. Its SetUp calls zovafySetSingleByteEncoded with 1 or 0 depending on the parameter, then reads zovafyLastError once to clear it. TearDown frees every kept session and resets the mode to 0. The fixture has its own T helper, which pushes each argument into keep8_ or keep16_ vectors so the pointer stays valid until the test ends. It also has an R helper that asserts non-null and decodes, a LastError wrapper, and a hand-written INSTANTIATE_TEST_SUITE_P that names the cases Utf16 and Utf8. The crypto, login and account fixtures hold nearly the same code.

A shared parameterized base, SdkTextModesTest, now lives in a common header along with a matching instantiation macro, and the crypto and login fixtures are moving to it. I want SessionExports to derive from that base and delete its copies. Two pieces stay local. The first is TearDown, because it still has to free the sessions in sessions_ before calling the base TearDown. Order matters here: the sessions should be freed while the test's mode is still set, the same order the old code used. The second is R, which keeps its EXPECT_NE on null and then passes the decoding to the base R, the same shape the crypto fixture takes. The base probably provides SetUp, T, LastError and utf8, so the fixture's own SetUp can go entirely. It needs a check that the base SetUp really clears the last error, as the old SetUp did. Otherwise the first LastError assertion in a test could pick up stale state.

The IdentityFilesThatCannotBeRead test builds its folder with mkdtemp on a fixed /tmp template and calls rmdir partway through. If an assertion fails earlier, the folder is leaked. Also, rmdir only removes an empty folder, so anything the test writes into it would keep it from being deleted. I plan to replace that with the shared TempDir type, constructed with the "zf_session_" prefix, and to take dir as a const reference to folder.path(). TempDir should remove the folder and its contents on scope exit. One thing changes with this: the folder now lives until the end of the test, not until just after the folder-as-identity check. The later steps only read KEYS_DIR files, so that should not matter.

The instantiation becomes INSTANTIATE_TEXT_MODES(SessionExports). I should make sure the macro keeps the Utf8 and Utf16 case names, because filters or CI lists may match on them. The non-parameterized SessionExportsUtf16 test sits outside the fixture and needs no change.

For testing, the existing suite must pass in both modes with no change in expectations. In particular, error code 65 for the folder case and 0 after the readable user_8.zif must hold in each mode. That confirms the mode switch, the error clearing and the argument lifetimes all behave as before.